Two printing windows are awkward to use. The progress dialog shown while printing runs can be so narrow that the window manager cuts its caption short beside the title-bar buttons. The print preview opens at Qt's default size and zoom, so the page is small and hard to read. The progress window should show its full caption, and the preview should open across the whole screen with the page filling the window's width, ready to read.

Today DirectPrintRun builds the QProgressDialog, sets auto-close and auto-reset off and the value to zero, then shows it at whatever size its content asks for. That width comes from the label and the bar, not the window title, so a long caption gets cut once the title-bar buttons take their room. I'll give the dialog a minimum width: the larger of its sizeHint width and the title's horizontalAdvance in the dialog's font plus 200 pixels. The 200 is an allowance I choose for the buttons and frame, because the real decoration size can't be read from Qt. Taking the max keeps the dialog from ever shrinking below its own hint.

In ShowPreview the QPrintPreviewDialog opens at its default zoom and window size. QPrintPreviewDialog has no API for the zoom mode, so I'll look up its child action "fitWidthAction" and trigger it, which keeps the toolbar state in step. If that object name isn't there, I'll fall back to the QPrintPreviewWidget child's setZoomMode(FitToWidth). After that I add WindowMaximized to the window state, keeping any flags already set. A test could check the progress dialog's minimum width against the title metric. The maximized state and fit-to-width zoom are probably easier to confirm by hand.